When opening an outpatient request fails with a platform error, the user sees a message box, but nothing about the failure is written to the error log. Support then has no record of what went wrong. The failure should be logged as well as shown, the same way other caught platform errors across the program are.

Today OpenOutPatientRequest wraps FillOutPatientRequest and the modal Show in a try block. Its catch of platform::Error only builds a message box: the LookupComponent library name, the word "error", and e.Description(). Once the user dismisses the box, the error is gone. The same silent-catch pattern appears in many handlers, such as frmNursingRequest's double-click, the search forms, MarkReleased and RunProgramUpdate. So I am treating this as one sweep that puts RIS_LOG_CAUGHT, from platform/runtime/ErrorLog.h, at the top of each platform::Error catch.

I keep the logging at the catch site rather than putting it inside MsgBox or in the platform::Error constructor. Not every error that is raised ends up in front of a user, and not every message box reports an error. Logging before MsgBox also records the error even if the dialog blocks or the user cancels. Nothing else in the handler changes. A test should check that a thrown platform::Error in this path produces one log entry, with its description, and still shows the same dialog.